The file helpers call the operating system directly: open, read, write, close, fsync, rename and mkostemp. Tests and fuzz harnesses therefore cannot make these calls fail or be interrupted on demand. The EINTR retry loops, short reads and writes, failed syncs and a failed rename while replacing an output file all go unexercised, yet these are the paths that decide whether a pass leaves a half-written or stray temporary file behind. I want these calls to be replaceable under test, with unchanged behaviour in normal runs, and the text reader covered the same way.

Today every low-level call in this file goes straight to libc. OpenFile loops on ::open while it fails with EINTR. ReadFully and WriteFully retry on EINTR and throw on other errors. FileDescriptor::Close does not retry and ignores EINTR, because on Linux the descriptor is gone either way. SyncFolder opens the folder with O_DIRECTORY and tolerates EINVAL from fsync. ReplacingFile creates its temporary file with mkostemp, and Commit runs fsync, close, a folder sync, and then rename. None of these branches can be reached on purpose, because a real disk almost never returns EINTR or fails fsync while a test is running.

My plan is to send each of these calls through a single accessor, Sys(), declared in a new system_calls.h. It returns the current set of system-call entry points. By default it probably forwards to the real functions, and a test or fuzz target can swap in a version that fails, interrupts or shortens calls. I prefer one seam at the syscall level over mocking FileDescriptor, TextReader or ReplacingFile separately. The retry and cleanup logic lives in those classes, so that logic is what has to run against the injected faults. Wrapping the higher-level helpers would skip exactly the code I want to test. Link-time wrapping of libc symbols would also work, but it is harder to keep portable and would reach callers I do not intend to touch.

One detail is open. The real call is variadic, and an indirect entry point cannot cleanly carry an optional argument, so every call site passes the mode explicitly as 0. For OpenFile and SyncFolder this matches what the two-argument form did in practice. Still, any caller that passes O_CREAT through OpenFile needs a look, because a mode of 0 would matter there. The replacements must also leave errno set the way libc would, because every caller reads errno right after the call. The EINTR checks, ThrowIoError(errno) and the EINVAL exception in SyncFolder all rely on it. The text reader's Fill loop makes the same ::read call, so it moves to Sys().read as well, which keeps read faults injectable everywhere. Other direct calls in the project, such as the stat-style checks and umask handling, probably still need a look to decide whether they belong behind the same seam.

The checks I want pinned down come from a fuzz target that runs a whole conversion from an arbitrary setup record and source file. Every output line must be exactly seven quoted fields with no embedded quotes. The number of lines written must equal the host's count, minus one when the record has a header line. Afterwards the folder must hold only the source and the import file, with no leftover temporary file from ReplacingFile.

With the seam in place, the next step is to run that same target with a Sys() that injects EINTR, short reads and writes, and failures in fsync and rename. It should confirm two things. An interrupted call is retried and the result is still correct. A real failure either throws an I/O error or, once the rename has succeeded, still reports the pass as completed.